After Alt+Enter, the game's yard goes dark. Toggling between windowed and fullscreen makes a new device, and whatever a level's script set only once at load is gone with the old device. That covers the ambient light, the dynamic lights and their indices, and the fog. The scene drawn after the toggle should look exactly like the one drawn before it, without the level having to set its lighting and fog again. This matters because players switch modes mid-level and should not lose the look of the scene. A test in the GL frame suite should guard this.

At present, re-creating the device after a fullscreen toggle restores only the textures, the projection and the game font. Everything else the scene set on the old device disappears: render states such as ambient light and fog, the lights, and whether each light is enabled. The existing tests also show that re-creation frees every light index. They expect bAllocateLights to go back to 1 and the next dynamic light to take index 0. A level that sets its ambient light and a directional light once from its script therefore draws unlit after Alt+Enter.

My plan is to read the scene's device state just before the old device is released and write it onto the new one over its default states. That state is each render state that GetRenderState returns successfully, each light that GetLight and GetLightEnable return, and the light_in_use table and bAllocateLights. Re-applying a fixed list of known states would miss whatever a script happened to set. Asking the old device for its state covers all of it. Keeping the light indices means callers that hold an index, as the test does with light_index, can keep using it. So the frame tests that expected indices to be freed have to change: they should expect bAllocateLights to stay 0, light_in_use[0] to stay 1, and a dynamic light set at index 7 to keep 7.

There are edge cases. If no device exists, there is nothing to keep. A state that cannot be read should simply be skipped, not copied as garbage. The kept state should be given back only once.

The test draws a lit, fogged triangle and reads the colour at its centre. The first call sets the projection, the ambient level, a directional light and fog. It toggles fullscreen twice, so it ends in the mode it started in, which is checked against GetParam. It then draws without setting any of that state and expects the same pixel. It first asserts that the "before" colour is not black, so a dark scene cannot pass by matching another dark scene.